Death tests that write files leave temporary folders behind. With the threadsafe death test style, each child re-runs the test in a process of its own and creates a folder of its own. It then exits with std::_Exit, so no destructor removes that folder. These stray folders should be cleaned up.

With the "threadsafe" style, the FailedWriteIsReported child re-executes the test binary. That means it constructs its own imgtest::TempFolder, sets RLIMIT_FSIZE to 1000, and writes 5000 bytes through PLFileSink. It then ends with std::_Exit, on the open-failure path with 2 and otherwise with 0 or 1. std::_Exit skips destructors on purpose, so the child's folder is never removed. The parent's folder is cleaned normally. The encoder death test in another file has the same pattern. I want to keep _Exit, because running destructors and atexit handlers in a forked child is what death tests avoid.

So TempFolder gets a noreturn method that calls remove_all on its own path, ignoring errors through an error_code, and then calls _Exit. I skip remove_all when the path is empty. The lambda has to capture dir by reference, and every _Exit in the child goes through the new method, including the early return-2 path. The exists(path) check must run before removal, which it does because it is evaluated as the argument. A test could check that no extra temp folders remain after the death tests run.